The script disassembler writes a Crawl statement's scrolling text as one long quoted string on a single line, however many rows it holds. That makes long crawls hard to read and edit. It should write one row per line. The assembler should accept that layout and produce the same bytes back.

Today the disassembler's Operand treats kRows exactly like kString and quotes all of op.bytes at once, so a multi-row crawl ends up on one line. I'll give kRows its own case that quotes only the first kCrawlRowBytes. After the statement's line, Code() writes each further row as an indented quoted string on a line of its own. The assembler already takes "a" "b" on one line and joins them. It does not yet take a line that holds only a string, so it needs an extension too.

I'd rather have the parser's Line treat a lone string token as a continuation of the previous statement than add a new directive. The continuation joins onto the last string argument and bumps the statement size and the body or tail offset. It is allowed only if the statement just above ended with a string. A label line or any other line resets that, and a stray string gets an error. Blank and comment lines must not break the chain. The disassembler test should check that the second row is indented on its own line. Assembler tests should cover continuation across comments, the error after a Music statement, and the error after a label.